The device emulator can only act as the real device. That leaves no way to test how the host program behaves when the port has something else on it, such as a GPS receiver or a terminal server that keeps sending text and never answers. The emulator should offer a mode that stands in for such a device. From the host's open onward, it sends a line of text at a chosen interval in milliseconds, never powers up, and answers nothing.

Today parse_options knows a set of options that take a value, such as --hangup-delay. Each one is listed in with_value and then range-checked with number() before being stored in options. The usage text describes each one. A new --chatter MS has to fit into all three places. It goes into with_value, it gets its own branch that accepts 1 to 600000 and stores the result in opt.chatter_ms, and it gets a help entry. The lower bound is 1 rather than 0 because the rest of the emulator treats chatter_ms == 0 as "off". A zero interval would also mean the emulator sends continuously.

The behaviour itself lives elsewhere. In host_opened, power-up is suppressed when chatter is on, and the first sentence is scheduled. handle_due sends the sentence and reschedules it. next_wake wakes the loop for the next sentence. host_closed resets the schedule, and power_cycle ignores requests while chattering. A test should pin down several things. --chatter 0 and a missing value are both rejected. A valid value makes the emulator send a sentence at the open and then at the set interval, answer none of the host's bytes, and stop sending after the host closes. A test should probably also check that the host's handshake drain still ends against a line that never goes quiet.